Two benchmark sources each carry their own copy of the code that reads a process's cost from /proc: wake-ups, CPU time and peak memory. The copies have already drifted, since one also counts preemptions and on-CPU time and the other does not. We want a single shared definition of process cost that every benchmark uses, so the figures stay comparable and fixes happen in one place.

This file defines its own Cost with wakeUps, cpuSeconds and peakKb, plus slurp, a status-field parser called field, and costOf. costOf reads /proc/<pid>/stat, takes utime and stime after the last ')' and divides by the clock tick. It reads VmHWM from status and sums voluntary_ctxt_switches over every task. The other benchmark file has the same code under different names (statusField), and its Cost also carries preempted and onCpuSeconds, the second taken from each task's schedstat. Keeping two copies invites divergence, so I'm pulling the richer version into a bench/process_cost.h header and dropping the local definitions here, keeping Cost, costOf and slurp available through using-declarations. That way the call sites in this file stay as they are. I choose the superset struct over the smaller one so neither caller loses a field; this file just ignores the extra counters.

I need to check that the rest of this file uses only slurp, Cost and costOf and never the old local name field. If it does, those calls must move to whatever the shared header exposes. Includes such as cstring, optional and the QDir headers may now go unused here; I'll leave them for now. The namespaces also need a look. This file refers to gribo::bench, while the other file writes just bench, which probably resolves because it already sits inside gribo. The early return when stat has fewer than 13 fields has to carry over unchanged, since a process that has already exited depends on it. A quick check that costOf on the current pid returns nonzero wake-ups and peakKb would confirm the shared reader still parses /proc correctly.